The channel table, scan info and reset mode windows each take the whole application context, but they only use a few parts of it. That hides what each window really depends on. It also makes them awkward to build in tests or from the command-line tools. Each window should be handed only what it needs, and they should open from the editor menu exactly as they do now.

Right now RegisterEditorWindows builds frmCommChInfo, FrmScanInfo and FrmResetMode by passing the full AppContext. The same thing happens in the channel CSV code, where ExportChannelsCsv, PlanCsvImport, CsvImportReport and ApplyCsvImport all take the context. I'm narrowing those signatures to the pieces each one reads. FrmScanInfo gets the document and settings. FrmResetMode also needs the prompter. The channel table needs a bundle of several parts, so instead of a long argument list I'm adding a ChannelWindowContextOf helper in app/channels_wiring.h. The CLI import uses ChannelEditContextOf from that same header to build the edit context for ApplyCsvImport.

I could keep a convenience constructor that still takes AppContext. That would leave the hidden coupling in place, so the factory lambdas do the unpacking themselves. The commit callback for the channel table, CommitPendingEdit, stays as it is. The other windows in the factory still take AppContext for now. Callers in the CLI change to pass ctx.Doc, identity, settings and a dereferenced prompter. That means prompter must not be null in those paths, which I should check. The test fixture needs an Open overload that accepts a window the test constructed itself. Tests should check that these windows still open, show, and commit pending edits when built from the narrowed inputs.